After a simulation the program prints a summary of the reports and the files the run wrote. That summary is not always true. A run that ends before a power meter's window closes can still be credited with the report file an earlier run left in the directory. A run given -simulate together with -prerun still counts as a simulation, even though it stops after the dimensioning pass. The summary should describe only what this run wrote. A run that simulated nothing, whether stopped by -prerun or by an error before the simulation, should print no summary and leave the earlier results and working files as they were.

Today the word "simulate" or the -simulate option sets per_sample_run, and nothing clears it when -prerun is also given. The entry test even expects per_sample_run() to be true for {"simulate", "-prerun"}. Anything that decides whether to summarise a simulation from that flag therefore treats a prerun as one. The flag also says nothing about whether topmain ever reached the per-sample call to schedule. A run that fails its storage check, as -maxmem 1 should, has asked for a simulation without doing one. The summary probably also finds its report files by looking in the directory, so a DAT file from an earlier run looks like this run's output.

I want two separate facts. The first is that a run stopping after the dimensioning pass never simulates. So op_main clears per_sample_run when prerun is 1, and the help text for -prerun says so. The second is whether this run actually simulated. topmain resets a module-level flag at its start and sets it only after the simulating call to schedule returns, exposed as last_run_simulated(). I could infer "simulated" from the status code instead, but a failure can come at several points and the flag records the one thing I need directly. The summary code then has to check last_run_simulated(). It should list a report only if this run wrote it, giving "no report" otherwise, and build the "Files written" list from its own writes. That part still needs a look where the summary is produced.

There are edge cases. A run with link.end_time_ps=100 cuts the simulation before the power meter's window ends. It should show "5 at signal 0004: no report", leave faults_OPM0005.DAT out of the files listed, and still list faults_PST0012.DAT. The earlier OPM file must stay byte for byte.

The new fault test should pin all of that down. For -simulate -prerun and for -simulate -autosize -maxmem 1, stdout should be empty, every faults_ file should be unchanged, and no file starting with "o" should be left in the directory. The entry test changes to expect per_sample_run() false for every prerun spelling.